The helper in the sample-block tests that reads every getter of a loaded slice makes the build noisy. It calls each getter in long comma-joined statements and throws the results away, and the compiler warns about those discarded values. The helper has to keep calling every getter, because its job is to make any log line a sample triggers show up in EveryBundleLoadsWithoutALogLine. But a test file should build cleanly, so that real warnings are not buried. The result should be the same coverage of getters with no warnings about unused values.

Right now readEverything strings the getters of a QJSlice together with the comma operator across several statements. Each value is computed and then dropped. Compilers flag this as an expression result that goes unused, and they probably flag it harder if some getters are marked nodiscard. The code does what it should, because every getter runs, but it makes warnings in a file that should have none.

I want one place that takes all the results and quietly ignores them. A small variadic function template in the anonymous namespace, taking its arguments by const reference with an empty body, does this. Passing the values as arguments counts as using them, so the warnings go away. Nothing is copied, and the getter list keeps its current layout with commas between calls. I could instead cast each call to void or wrap each one in Q_UNUSED. That would double the length of a list of more than forty calls and make it easy to miss one. A sink function keeps the list as a plain list. The helper's comment says why it exists, so later readers don't delete it as dead code.

One subtle point: the comma operator runs left to right, but the order in which function arguments are evaluated is unspecified. So the getters may now run in a different order. For this test that is fine. It only checks that no log line appears at all, not the order of any lines, and every argument is still evaluated before the call. No new test is needed. EveryBundleLoadsWithoutALogLine still pins down the behaviour. What matters is that the file builds with no unused-value warnings and that the test still calls every getter the old code called.